When the keyboard context-menu key is pressed over a data grid, the menu can pop up outside the grid. This happens when the current cell is scrolled partly or wholly past the grid's visible edge. The menu should always open within the focused widget, next to the current cell where that can be done.

In TForm1::eventFilter, the keyboard context-menu key is turned into a QContextMenuEvent of type Keyboard. The event is sent to the focused widget, or to the window if nothing has focus. The menu point is the centre of whatever the widget reports for Qt::ImCursorRectangle. For a grid, that rectangle is the current cell, and the cell can extend past the widget's edge or lie fully outside it. The centre then lands outside the widget, and mapToGlobal places the menu away from the control the user is working in.

I will intersect the cursor rectangle with target->rect() before taking its centre. If the intersection is empty, because the cell is entirely out of view or the widget reports no rectangle, I fall back to the centre of the widget. Clamping a single point would also work, but intersecting keeps the menu centred on the visible part of the cell. A test should press the menu key while the current cell is scrolled past the edge, and check that the event position falls inside the widget.